The hyper-tableau subsumption check can grow a model until the process runs out of memory. When that happens, an allocation failure escapes and takes down the whole reasoner, though the check could simply have ended undecided. A run that gets too large, or an out-of-memory failure during one, should end with the question left open and no partial model passed back to the caller. The rest of the classification then carries on.

Today run_hyper calls run_probe once. If that returns Sat while some individuals were missed, it calls run_probe a second time, and whatever it gets back it returns. Nothing in this path catches std::bad_alloc. An engine whose nodes outgrow memory therefore throws through run_hyper into callers that never expect it. I am adding soft limits inside HyperEngine: a node cap and a memory-budget check in solve and fixpoint that return Stalled. Those cover the common case, but an allocation can still fail between checks, or inside a single very large step. So I also want a hard backstop at this boundary. I'll move the current body into an anonymous-namespace run_hyper_unguarded and have run_hyper wrap it in a try/catch that handles only std::bad_alloc. I'm not catching everything, because other exceptions are real bugs and should stay visible. By the time the catch runs, the engines have unwound with the stack, and most of their memory has probably gone back.

On the failure path, model_root may hold partial content from a run that never finished, so I clear it. Then I return Stalled with an empty HyperStats and true as the third field, which matches how Stalled reads elsewhere. The tableau test body gets the same guard, returning an empty optional there. A test should force a bad_alloc, for example through a failing allocator hook, and check two things: the outcome is Stalled, and model_root comes back empty.